Saving a session or map file currently opens the destination with truncation and writes into it directly. If the write fails partway, for example because the disk is full, the user's earlier file is left cut short or empty. A save should either replace the file completely or leave the old one untouched.

Right now WriteTextFile opens an std::ofstream on the target path with trunc and streams the text in. It checks the stream after opening and after close, and throws InOutError::FromErrno with errno on failure. That reports the error, but truncation happens the moment the file is opened. Any failure after that point has already destroyed the previous contents. Better error checks on the stream cannot fix this. The only real fix is to never touch the destination until the full new contents exist somewhere else.

I'll route the write through a helper, WriteFileAtomically, in base/atomic_file.h. It probably writes to a temporary file next to the target and then renames it over the target. Putting this in base means other savers can reuse it. With that, the cerrno and fstream includes in this file become unused. The helper has to throw the same InOutError kind, so callers still get the messages they catch today; I still need to check that. A test should simulate a failing write and confirm the original file keeps its exact bytes. It should also confirm that a normal save replaces the contents fully.